Cancelling a transcription does not always stop it promptly. Work already in progress can continue for a full encoder pass or a language-detection pass before the abort is noticed. There is also no way to give whisper.cpp and ggml their default logging back after it has been silenced. Cancel should stop the work quickly, and the default logs should be restorable.

Right now `Recognizer::run` wires only `abort_callback` to `abortRequested`, which reads the shared `abortFlag`. That callback is asked only after a whole pass has finished. Language detection runs its own encoder pass and never asks it at all. So a cancel that arrives before or during an encoder pass still pays for that entire pass. I can't make the abort callback fire more often, but whisper offers `encoder_begin_callback`, which runs before every encoder pass and can refuse to start one. I'll add a small `encoderMayBegin` that returns the negation of `abortRequested`, set it in the params, and leave its user data null, the same as the abort callback.

Separately, `silenceWhisperLog` installs a callback that drops every message, and nothing undoes it. whisper_log_set forwards its callback to ggml, so passing null should restore both defaults. That becomes `restoreWhisperLog`, declared in the header next to `silenceWhisperLog`. A test should cancel before encoding starts and check that the run ends without finishing an encoder pass.